The test fakes for the screen saver and power management D-Bus services are two near-identical copies. Each opens its own session-bus connection, registers an object and a service name, hands out cookies, records reasons and releases, and tears everything down again. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation behind both fakes, with the same behaviour the tests rely on now: the same connection names, service names and object paths, the same cookie numbering and reason text, and clean unregistration when a fake is destroyed.

Today each fake builds its bus connection in its constructor through a local helper that calls connectToBus on the session bus under a per-fake name. It then registers its object with ExportAllSlots and claims its well-known name, storing whether both succeeded in m_registered. Each destructor unregisters the service and the object and disconnects by the same connection name. Inhibit goes through a shared free function, grant, which numbers cookies as 100 plus the count already granted and appends "application: reason" to an InhibitLog. UnInhibit appends the cookie to the log's released list. The two classes differ only in three strings: the connection name, the service name and the object path.

The natural shape is a base class that holds those three strings and the connection and owns the bookkeeping. The subclasses then pass their strings up and nothing more. The base constructor stores them and opens the connection. The base destructor unregisters the service, then the object, then disconnects by the stored connection name, so the existing order stays the same. The cookie and reason logic becomes a member, grant, and the granted and reasons lists live on the base itself rather than in a separate InhibitLog. The Inhibit and UnInhibit slots probably move into the header of the base, since both fakes expose the same interface. I could keep the free helper and only share the constructor, but the duplicated teardown is exactly where drift would hurt. A name left registered would break the next test that brings up a fake.

Registration I put into a separate publish step rather than in the base constructor. Exporting `this` with ExportAllSlots while the base is still being constructed risks exposing the object before it is fully built. Each subclass instead calls publish at the end of its own constructor. That keeps the option open for a subclass that needs to set something up before it becomes reachable on the bus. publish still requires both registerObject and registerService to succeed before it sets m_registered, as now.

Other things have to follow. The header needs the base class with Q_OBJECT, the members, publish and grant. Tests that currently read something like fake.log.granted or fake.log.released will need adjusting to the new member layout, and I still need to look at which ones do. InhibitLog may become unused. A no-session-bus test alongside this should skip when a session bus is present, because the test is run without one. Separately, the channel-lookup duplication in the player presenter and zapper is being folded into one helper in the same sweep.

Tests should pin the behaviour that must not move. The first cookie is 100 and later ones count up. A reason reads as the application, a colon and a space, then the reason. UnInhibit records the released cookie. Each fake reports a successful registration. When a fake is destroyed it frees its name, so a second instance in the same process can register again.